The clean-up that runs when the program starts and quits deletes files in the user's configuration folder that merely look like leftovers. A user's own ".NAME.backup", "NAME temp", "NAME temp 999999999.orig" or ".NAME temp …" is removed, and a process number with a leading zero counts as a process that has ended. Only names of exactly the forms the program itself makes, belonging to processes that have ended, should be deleted. Every other file must be left alone, because these are the user's files and cannot be recovered.

Today removeStaleTemporaries treats ".NAME." followed by any six letters or digits as a temporary file left by an earlier version. ".NAME.backup" fits that, so it is deleted. removeStaleCopies uses the prefix "NAME temp". It deletes a bare "NAME temp", and it drops a leading dot before matching, so a dotted copy name counts the same as the real one. It also reads the process number only up to the first dot, which means "NAME temp 999999999.orig" goes too. Separately, ProcessEnded accepts leading zeros, so "0999999" is read as process 999999, and if that process has ended the file is deleted.

My plan is to stop guessing at earlier-version forms and to match only the exact names the program makes. I will put one exact check, IsStaleTemporaryName, in the header: ".TARGET." then a decimal PID, then a dot, then six letters or digits, with the PID belonging to an ended process. TextOutputStream's clean-up and the converter's clean-up can both call it. For copies, the prefix becomes "NAME temp ", and the copy name must have no leading dot. The PID must be plain digits with no leading zero. The converter's temporary files of a copy are checked through the shared function against that copy's name. ProcessEnded will reject a leading zero. I could have kept patching each loop with its own rules, but that is how the two loops drifted apart.

This drops the old-version forms on purpose, so the fault tests that seed "bin.plist temp" and ".text.plist.Ab12Cd" need to change to the PID form. The new test should pin down each near miss being kept: a live PID (1), a leading zero, a wrong suffix length or character, an extra ".orig", and a leading dot on a copy. It should also check that the four real forms with PID 999999999 are deleted, and that the save itself still succeeds.